Several end-to-end test files each carry their own copy of the same /proc readers: the thread count of a process, its CPU ticks, its resident memory. Some also copy the sanitizer detection and the scan of the staged directory's trace files. The copies have already drifted apart in names and shape, so a fix to one leaves the others as they were. The wanted outcome is that these tests share one helper for each of these facts, and that the tests still check what they checked before.

In this session-limit test file, threadsOf scans /proc/<pid>/status for the "Threads:" line and returns -1 if it never finds one. cpuTicksOf, in its own anonymous namespace further down, reads /proc/<pid>/stat, skips past the last ')' and adds fields 14 and 15, user time and system time. clientTraceLines walks the staged directory for .trc files, concatenates them and splits them into lines before it counts the KitClient lines that end with a given text. The ncsim hostile test has the same CPU reader under the name cpuTicks, plus an rssKiB. The matrix support header and the ncsim test each repeat the kSanitized preprocessor block.

I will move the process readers into a shared support/ProcessStatus.h and bring them in with using-declarations. That keeps the call sites and the test bodies as they are, with threadsOf and cpuTicksOf unchanged at each call. The trace reading becomes staged.traceLines() on StagedServer, since the staged server owns the directory and other tests probably want the same lines. clientTraceLines then only keeps its matching logic: the "KitClient" substring plus the suffix check with its size guard. The alternative is to keep local copies and only tidy them up, but that lets them drift again, as cpuTicks and cpuTicksOf already have.

Edge cases to keep: the shared reader must still take the last ')' in the stat line, because the command name can contain parentheses, and it must still count from field 3. A missing "Threads:" line must still give -1 rather than throw. traceLines() must tolerate a directory that cannot be read, the way the error_code overload did. The includes that only the removed code used, such as fstream and sstream, need a look once the code is gone. The existing tests are the check: the thread bound, the CPU spin bound and the trace-line counts should pass exactly as before.